The bar's file icons and its launcher each read desktop entries their own way. The icon code has a private Icon= scanner, and the launcher leans on GIO for much of its work. As the launcher moves to doing more itself, the two can drift apart in how they interpret the same desktop entry file. The icon shown for an entry should come from the same reading of the file that the launcher uses, so what you see matches what gets run.

Right now DesktopEntryIcon does its own parsing. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and only then hands the descriptor to a QFile. It reads lines capped at 64 KiB, tracks whether it is inside the [Desktop Entry] group, and returns the trimmed value of the first key that is exactly Icon. It deliberately handles only that one key. Meanwhile the launcher is dropping most of its GIO symbols and will parse desktop entries itself through a shared TDesktopEntry reader. Keeping a second, narrower parser here would mean two readers of the same format with possibly different rules for groups, whitespace and odd keys. So I'm replacing the body with a call to TDesktopEntry::Read(path) and returning its icon field, or an empty QString when the read yields nothing.

What this depends on is that Read keeps the old guards: it shouldn't block on a FIFO or device named like a .desktop file, it should reject non-regular files, and it shouldn't choke on very long lines. I still need to check that in the shared reader rather than assume it. The open, fstat and close includes may now be unused in this file, but IsRegularFile still calls stat, so I'll tidy them with care. Tests should check several things: Icon is taken only from the [Desktop Entry] group, an Icon inside some other group is ignored, a key like IconName doesn't match, a missing file gives an empty result, and a FIFO path returns quickly with no icon.